A design with extra mass on the cone is not treated consistently. The system figures already account for the added mass, but the closed-form driver and the folded driver model still use the bare driver's mms, fs and Qms. The result is that impedance, excursion and power limits disagree with the figures. Every calculation should behave exactly as the equivalently heavier driver would.

Right now `ClosedFormDriver(model, s)` sets m from `model.mms_g` and derives Q from `model.Qms`, with an extra √(1+α) factor when the enclosure is not an infinite baffle. But `s.fc` comes from figures that already have the added mass folded in. So Rc mixes the loaded fc with an unloaded mass and Q. `FoldedDriver::of` has the same problem: it builds M, K and Rm from the raw fs, mms and Qms.

The fold already exists as `foldedMass`, a static helper in the figures code. It applies the delta-mass relation and covers the edge cases: zero added mass, and a missing fs, Qms or Qes. I want one copy of it shared by every caller rather than a second copy written into each one. So I'm moving it next to `FoldedDriver`, exposing it through that header, and having both `FoldedDriver::of` and `ClosedFormDriver` use it.

I'm also adding a `ClosedFormDriver` overload that takes a `FoldedMass`, so a caller that has already folded the mass can pass it in. The two-argument form just delegates to it.

The test should build each enclosure type twice: once with an added mass, and once as a heavier driver derived from the scaling relations directly. It then checks that fc, efficiency, reference output, impedance and excursion match between the two.